Two problems with the taxi data generator. First, after it writes a new data set, the application still finds the average network and edge-bundle caches it saved beside the networks of the old data set. It then uses caches that no longer match the new networks. Regenerating should clear those caches and say which files it removed. Second, the command-line handling (defaults, seed and scale checks, help, error messages) is buried in the program's entry point and exits from inside parsing, so it cannot be tested. Its behaviour and exit statuses should stay as they are.

Today the entry point does all the command-line work itself. printUsage writes the help text. defaultDataRoot resolves /proc/self/exe, falls back to an absolute argv[0], and goes two levels up to data. parseSeed refuses empty text, a leading sign, an strtoull error or trailing characters. parseScale wants a finite number above 0 and at most 200. parseArguments ties these together, but it calls std::exit(0) on --help and prints its own diagnostics. No test can drive this without the process ending, and the rules for seed and scale can only be checked by running the binary.

I want the parsing to live in a unit of its own that only decides and reports. Given the argument list (without argv[0]) and the options, it returns one of three outcomes: run, show help, or error, with the error text filled in. The usage text becomes a string it returns rather than prints. The default data root becomes a pure function of the program's path. main then keeps only what truly touches the process: it finds the program path, asks for the root beside it, and maps each outcome to output and a status. Help goes to stdout and returns 0. An error goes to stderr as "moxview-datagen: " plus the message plus the usage, and returns 2, as the old path did. A generation failure still returns 1. I considered only removing the std::exit call. That would still leave the fprintf calls and the /proc lookup tangled in, so the split is worth it. The error string declared for parsing can also serve the generator call later.

The parser's messages must therefore come without the program prefix, since main adds it. The old texts are the ones to match: "unknown or incomplete option", the --seed text about a non-negative integer, and the --scale text about a number above 0 and at most 200. Edge cases to keep: --help wins even after other valid options; an option as the last argument with no value is an error; "+5" and "-1" for the seed are refused; a scale of 0, a negative scale, inf, nan or anything above 200 is refused; a later --out overrides the default root.

For the caches, the generator is the right place to clear them. The application keeps avg_network.csv and avg_network.edge_bundle beside the network files it loaded, and those describe the old networks. After writing the attribute file, run can remove both files from the network directory. Each removal that actually deletes a file is recorded in a new list on GenerationSummary. Going through the error_code overload keeps a missing file from being an error, so a first run on an empty root reports nothing removed. printSummary then lists each removed cache after the written files, so a user knows why the next start recomputes them.

GenerationSummary gains the field, and the parser needs its own header and source added to the build, which I still need to check. Anything else that builds a GenerationSummary, such as the window tests that generate a small data set, only reads it, so it should be unaffected.

Tests should pin the parser: defaults leave the root and seed untouched, each bad seed and scale gives an error, help gives the help outcome, and a missing value is caught. A generator test should plant both cache files in NYC-data/Jul_Aug, regenerate at a small scale, and check that both are gone and that exactly two removals are reported.